The tool's error lines print the file names and parser messages they echo exactly as given, so control characters or bytes that are not UTF-8 reach the terminal raw. Every command's error output should show such characters escaped. Separately, a bad --max-bytes value gets CLI11's generic number error, which quotes the largest double. It should get a plain message naming the allowed whole-number range.

ToolIO::fail assembles "zandrel-tool COMMAND: SOURCE: MESSAGE", adds a newline and writes it to stderr. Nothing filters the source or the message. The upload command kept its own private printable() helper that escapes \r, \n, \t and other control bytes, but only that command used it. I am moving the escaping into a shared TerminalText::printable, which also handles bytes that are not UTF-8, and applying it inside fail to the whole line before the final '\n'. That way every command is covered without each caller remembering to escape, and the trailing newline stays a real line end. The upload command's copy can go.

For --max-bytes, xml2json checks with CLI::PositiveNumber, and urlencode's new option needs the same check. CLI11's wording quotes the largest double, which is confusing for a byte count. I am writing ToolIO::checkByteCount around std::from_chars into uint64_t. It rejects empty text, a parse error or overflow, trailing characters, and zero, and it names the range 1 to the uint64_t maximum. Tests should cover "0", "", "12x", a value past the uint64 range, and a message containing ESC or a bad UTF-8 byte coming out escaped on stderr.